When a disk fails while reports are being saved, the program can still put the new reports in place as if nothing went wrong. A failed write may surface only once, to the first sync after it, and today that sync's answer is thrown away. The final sync done while moving each file into place does not report failure either. The old reports can then be replaced by files that never reached the disk, with no message at all. A failing sync should be reported, naming the file, and every old report should stay untouched. Separately, a report file that cannot be opened should be reported before the long scan runs, not after it.

Today `StagedFiles` runs an `EarlySync` helper that, on Linux, starts a thread once enough bytes of a file are unsynced. The thread calls `fdatasync` and ignores the result, on the belief that "a failure shows again when the file is committed". `commit()` finishes every sink, resets `earlySync_` to stop and join the thread, then calls `QSaveFile::commit()` on each file in turn. That belief is wrong. The system reports a failed write once, to the first sync after it. If the early sync is that first sync, the error is gone. QSaveFile syncs again as it renames, but it does not tell me when that sync fails. So a bad disk can pass through `commit()` and overwrite good reports.

I want every file on the disk, with any failure known, before any of them takes its target's place. Then a failure leaves all targets as they were. I'll add a small `syncToDisk(handle)` helper. On Linux it calls `fdatasync` and turns `errno` into a message with `qt_error_string`. Elsewhere it returns nothing, because there QSaveFile's own sync is all there is. The early-sync thread will use it and record the first failure per handle in a `failures_` map. `try_emplace` keeps the earliest message if a handle fails twice.

In `commit()`, once every sink has finished, I stop the thread without destroying it. `stop()` is what the destructor did, and the destructor now just calls it. For each staged file I first ask `failureOf(handle)`, and only if no early failure was recorded do I sync again myself. The first failure returns a `FileProblem` with the file's name, before any rename. I read `failures_` only after the join, so no lock is needed there. The join orders it after the thread's writes.

Because `earlySync_` now lives until the object dies, the block callback in `stage()` no longer needs its null check. `written()` gains a `stopping_` test, so nothing can start a new thread after `stop()`. If the thread never started, or `cannotStart_` is set, the map is empty and the sync in `commit()` does the whole job. That is the right fallback. Renames can still fail partway through, after some files are in place. The header comment should say that honestly and point to `committed()`, instead of promising that any failure leaves every target as it was.

The second need is staging. A file that cannot be opened currently gets a sink holding its problem, and that problem only comes out of `finish()` after the whole scan. I'll add `stagingProblem()`, which returns the first staged file that is not open and whose sink has a problem. The command calls it right after `stageReport` and fails with the write-failed status before scanning. That caller also passes `options_.force` as the replace policy. When `commit()` fails after some files are in place, it adds that the csv was written. Other callers, such as `placeReports` and the window's temp files, are being wrapped to turn thrown exceptions into problems. Those probably need a look to make sure they still handle `committed()` correctly.

A test should run the real command with a sync that fails, probably preloaded so `fdatasync` fails, parameterised on how much is written. That way it covers both the early thread's sync and the sync in `commit()`. In every case the command must exit with a message naming the file, and the existing reports must be unchanged. A stage-open failure should be reported without a scan.